The shared test-key helpers give tests only an RSA key's modulus, exponent and self-signed certificate, an EC P-256 certificate, and a bare large certificate. Tests that need to import or compare private keys cannot get the private side of these keys. They need the RSA private key as unencrypted PKCS#8, its private components, and the certificate's subject name. They also need the EC P-256 private key as PKCS#8, and the large-certificate key together with its private parts. Separately, several test files each define an identical hex-to-bytes parser, and it should be shared once.

Today `Rsa(bits)` generates a key with `EVP_RSA_gen`, fills in the modulus and exponent through `BigNumBytes`, and builds a certificate with `SelfSigned`. It then frees the key and caches the record per size. `EcP256Certificate` and `LargeCertificate` each make their own key inside a static lambda, keep only the DER certificate, and free the key. Once the key is freed the private material is gone for good, so a test that wants to import a key pair, or check what a token reports against the real components, has nothing to work with. The EC key and the large-certificate key are thrown away the same way.

My plan is to pull out everything a test might want while the key is still alive. I'll add a `Pkcs8` helper that goes through `EVP_PKEY2PKCS8` and `i2d_PKCS8_PRIV_KEY_INFO`, and a `SubjectOf` helper that parses the certificate DER back with `d2i_X509` and encodes `X509_get_subject_name`. Parsing the finished certificate again means the subject is exactly what was signed into it, rather than a second copy of the naming logic in `SelfSigned`. For the private components I'll keep using `BigNumBytes` with the D, FACTOR1/2, EXPONENT1/2 and COEFFICIENT1 parameter names, so they come out in the same big-endian form as the modulus. All of this goes into one `Describe(EVP_PKEY*)` that `Rsa` calls, and the `RsaKey` struct gains fields for pkcs8, the six private components and subject.

There are two reasonable ways to give callers the EC private key. One is a second static generator, but that would produce a certificate and a PKCS#8 for different keys, which would be a nasty trap. So one static `EcMaterial` holds both, and `EcP256Certificate` and the new `EcP256Pkcs8` return references into it. Both stay valid for the life of the process.

The large certificate follows the same idea. `RsaWithLargeCertificate` calls `Describe` for the full key record, then replaces the certificate with `SelfSigned(k, 5000)`. That wastes one ordinary self-signed signing, which is cheap next to generating the key. The subject field has already been taken from the plain certificate. I believe `SelfSigned` uses the same name whatever the comment length, but that needs checking against its body; if it doesn't, subject should be recomputed after the swap. `LargeCertificate` stays in the API and now just returns that record's certificate, so existing callers keep working and get the same key.

`Hex` moves out of the anonymous namespace into this file, is declared in the header with `<string>` included, and the two test files that carried private copies drop them and use `tokentest::Hex`. Behaviour stays as it was: blanks are skipped, and an odd trailing digit is dropped because the loop requires `i + 1 < digits.size()`. Invalid characters still throw from `stoul` only when they lead a pair; one in second place ends the parse of that pair early. Every error path in `Pkcs8` and `SubjectOf` throws `std::runtime_error` and frees the OpenSSL objects before throwing. `OPENSSL_free` releases the i2d buffers after they are copied into `Bytes`.

The tests should pin down a few things. The PKCS#8 of `Rsa(2048)` should parse back to a key whose n and e match the record. prime1 times prime2 should equal the modulus. `subject` should be non-empty and equal to the subject of the certificate. The EC PKCS#8 should match the EC certificate's public key. `LargeCertificate()` should be over 4096 bytes and identical to `RsaWithLargeCertificate().certificate`.